The session code says the same thing twice in two places. When the game continues after a key or a closed box, the "has the game ended?" branch repeats the scheduling step that follows it. When the form fails to load, each error path logs the message and shows the generic "cannot start" box separately. This duplication makes the paths easy to let drift apart. The behaviour should stay exactly as it is: the same log lines, the same dialogs, the same order of scheduling and end-of-game notice. The code should read as one path per outcome, and stale includes and comments should go.

Today `carry_on` returns early if a modal box is open. If the session has failed or the driver has ended, it calls `schedule(s)` and then `page_ended(s.failed)`. Otherwise it calls `schedule(s)` alone. Both branches schedule first, so I can always schedule and then make only the end notice conditional. The order stays the same, and after the end `schedule` probably finds nothing due anyway. The comment still mentions the end of a script, which I want to check against the callers before I narrow it to keys and closed boxes. I also think `<algorithm>` is no longer used here, but I'll confirm that before I drop it.

In `start`, the `StartupError` handler and the `std::exception` handler each print `moguriko: …` to stderr and build the "The game cannot start." box with `kFailureCaption`. Only the `WrongDataFile` kind is really different, because it shows `kWrongDataText` instead. I'll keep that case inside its own handler with its own print and return. The other cases will just record the message in a local string and fall through to one shared report-and-return. I prefer this to a small helper function because it keeps the single exit visible right beside `present`.

The edge case is the sentinel. An empty string now means "loaded fine", so an exception whose `what()` is empty would slip through to `present` as if the load had succeeded. I need to check whether any thrower can produce an empty message, or else guard with a separate flag. Tests should pin four things. `WrongDataFile` still shows its own dialog and never the generic one. Other startup errors and plain exceptions each give exactly one stderr line and the generic box. An ended or failed game still schedules before it calls `page_ended`.